When a write finishes and nobody is waiting for the lock, the write path keeps holding the write lock so that the caller's own loop can run the writes queued behind it. If that loop then stays busy, for example building a large answer, the lock stays taken for as long as the loop is busy. Readers and writers on other loops stall meanwhile, even after the hold's time is up. The wanted outcome: a held-over lock gives way at once when someone queues for it or a writer finds the hold over, without waiting on the busy loop.

Today `after_own_job` looks at `lock_.has_waiters()` once. If someone is waiting, it releases the guard and spawns `combine` to take the lock anew. If nobody is, it parks the hold in `waiting_hold_` and spawns `combine` with `take_lock` false, which after `yield_to_loop` picks the hold up through `take_hold_left`. An arriving writer can take the hold over in `run` through `take_waiting_hold`, but only when the hold is not over and nobody waits. Otherwise it just enqueues. Nothing ever lets go of a parked hold except the task or a writer taking it. Both of those rely on the holder's loop coming round, or on the hold still being fresh. A reader on another loop therefore queues behind a write lock that only the busy loop will release. A writer that finds the hold over also queues and waits.

The root cause is that the lock has no way to tell the write path "someone just queued". Polling `has_waiters` at the two moments we already check cannot catch a waiter who arrives in between. A timer to end the hold would have to run on some executor, and the holder's executor is exactly the busy one. So I'll give `AsyncRwLock` a parking slot. `WritePath` privately derives from `AsyncRwLock::Parked`, and `after_own_job` calls `lock_.park(*this)` under `m_`. Park fails if the queue is not empty, which replaces the old `has_waiters` check without a gap. When the lock queues someone, `queued()` swaps `parked_` out and calls `someone_waits()` outside the queue mutex. `someone_waits` takes `waiting_hold_` under `m_`, drops it so the waiter is granted the lock, and calls `hand_over()` to pass the queue on. If `hand_over` throws, which only happens when memory runs out, it sets `left_to_task_` so that `combine` takes the lock anew.

The tricky part is the race between `queued()` clearing `parked_` and `someone_waits` reaching `m_`. Meanwhile the task or an arriving writer may take `waiting_hold_` first. So `take_waiting_hold` now calls `lock_.unpark(*this)`. If that returns false, the slot was already claimed by a queuer, and the taker reports `waited_for` and must let the hold go itself. `someone_waits` then finds nothing and returns. The lock order is always `m_` first, then the queue mutex, and `someone_waits` runs with neither held, so this adds no deadlock.

In `run`, a writer that finds `waiting_hold_` always takes it along with a ticket. If the hold was waited for or is over, it resets the hold right away and queues for the lock behind whoever waits, then runs the queue from there. In `combine`, the no-lock branch moves before the `take_lock` branch. It takes the hold or, failing that, checks `left_to_task_`. If neither is there it returns, and if the hold was waited for it drops the hold and takes the lock. The OOM fallback in the catch block takes the hold or checks `left_to_task_` the same way, returning if neither is there. `take_hold_left` goes away. A destructor unparks, so the lock never calls into a dead `WritePath`. The header comments need updating too.

The edge cases are these. A hold handed over by `someone_waits` must leave `combine` with nothing to do, because `left_to_task_` is false. Double release has to be avoided, since only whoever takes the hold out of `waiting_hold_` resets it. `park` must refuse when waiters already exist.

A test should keep the holder's loop blocked after `path.run` returns, with a few writes queued on that loop. It should run in two variants. In one, a reader on another loop must get the lock while the loop is still busy. In the other, after sleeping past `kBatchTime`, a writer on another loop must run the queued writes and its own. Afterwards the counts should match, 3 for the reader case and 4 for the writer case, and `try_write` should succeed.